The frei0r plug-in loader and instance code still reports problems through the older debug-log helper and its VERIFY check, while the neighbouring modules are moving to a single shared diagnostics facility. So skipped plug-ins, bad parameters and refused frame sizes end up in a different channel, in a different format, from the rest of the library's reports. All of this file's reports and sanity checks should go through that shared facility. Then anyone trying to find out why a plug-in was skipped or an instance refused has one stream to read, with consistent formatting.

Today this file includes CoreMachDebugLog.h and calls CoreMachDebugLog with printf-style arguments wherever a plug-in or instance is rejected. That covers a library that dlopen cannot open, a missing f0r_ symbol, an init that fails, a missing name, a type that is not a filter, an unknown colour model, a parameter count outside 0 to kMaxParameters, a malformed parameter, and a plug-in hidden by an earlier one with the same name. In LoadAllPlugIns and Load every such report is followed by a continue or a nullptr return. Frei0rInstance::Create, setValue and update report the same way and then fail. The destructor wraps dlclose in VERIFY. Behaviour is fine. The only problem is where the reports go and how they look.

The need comes from the library-wide move to Diagnostics.h. The filter registry, the colour-matrix kernel and the V4L2 capture code are all being moved to DIAG_REPORT and DIAG_CHECK. If this file stayed on the old helper, the old header would have to remain, and frei0r messages would stay formatted differently from everything around them. I considered a thin shim that maps CoreMachDebugLog onto the new facility. It would spare me touching every call, but it would leave two names for one thing and make the old header impossible to retire. So I convert each call site directly, keep every message text and argument list exactly as it is, and only rewrap the lines where the shorter macro name lets arguments fit.

Newlines need a look. Elsewhere, callers of the old helper appended "\n" themselves, and those are being dropped, which suggests DIAG_REPORT probably terminates the line on its own. None of this file's messages carry a trailing newline, so nothing here has to be stripped. Once converted, they should come out as one line each rather than running together, as they may have before.

The destructor is the one spot where the macro's semantics matter beyond logging. The dlclose call lives inside the check, so DIAG_CHECK must evaluate its argument in every build configuration, not only when checks are enabled. Otherwise a release build would never close the library. Other callers use DIAG_CHECK's result in an if, which suggests it evaluates and returns the condition, much as VERIFY did. I still need to confirm in Diagnostics.h that it is never compiled out. The format strings use %zu, %d and %s with matching arguments, so DIAG_REPORT needs to be variadic printf-style. If it carries format checking, any mismatch should surface at build time.

Beyond this file, every other user of CoreMachDebugLog.h and VERIFY has to be converted the same way before the old header can go. The build also needs Diagnostics.h on this target's include path. The other converted modules are being handled alongside, and any remaining stragglers still need a search across the project.

For tests, I want behaviour pinned down as unchanged and reports routed to the new sink. Loading a path that is not a shared object, and a library missing f0r_construct, should both return nullptr and emit one report naming the path and the reason. Loading the same plug-in name twice should keep the first and report the second as hidden. Creating an instance at zero width or above kMaxSide should report and fail. Calling setValue with the wrong type should return false. Destroying a loaded plug-in should still close its library, which can be observed through a reload that reinitialises it. If the diagnostics sink can be captured in tests, each message should arrive exactly once, on its own line.